The hex editor's widgets, such as btnOK, are public members of TfrmBin. Tests reach in and click them directly, and so does any other caller. The editor's inner parts should be private so that outside code stays on its real interface. Tests still need to drive the dialog's buttons, so they need another way to get at them.

Today the clipboard test sets new bytes through SetBytes and then calls frmBin_->btnOK->click() inside the WhenModal callback. That works only because TfrmBin declares its widgets, including btnOK, in its public section. I want those widget pointers moved into the private section, and the header says each one carries its own name as its object name. Once that is done, a test can no longer write btnOK-> at all. Making tests friends of the class would tie the form to its tests, so I won't. Instead the tests find the part by object name with a shared helper, test::Named<QPushButton>(*frmBin_, "btnOK").

The same rewrite has to happen wherever a test touches these fields. That includes the find-results test and the favorites and OPAL explorer tests, which are probably getting the same treatment. Each of those files has to include the helper's header. The helper should fail loudly when a name is missing or the type is wrong, so a renamed widget breaks the test clearly and doesn't crash it. The test still pins the same behavior: the bytes written come back with their type and show up in the row.